Several lines in this test file don't match the project's formatter settings. One trailing comment's padding is out of line with the comments on the rows above it. One `insert` call on `b.fleet.amps` breaks its arguments at a different point than the formatter would. The file should be brought into line with the formatter so that a formatting check passes cleanly and future diffs show only real changes.

This is a pure formatting pass over the test file. Nothing about behaviour changes. The first spot is the `AmpIdentity` case table. The comment on the blank-serial case `{"1234            ", 0, "", "1234"}` is padded differently from the rows around it, and the formatter wants two fewer spaces there. The second spot is in `ToolScan`. The `b.fleet.amps.insert(...)` call breaks inside the `FakeAmp{...}` initializer, which leaves `serialField("0001", 2)` hanging under the first element after the opening brace. The formatter instead breaks after `b.fleet.amps.begin(),` and keeps the whole `FakeAmp` brace list on one continuation line. The other test files and the window code are being reflowed the same way, so this file has to match them.

I won't hand-tune alignment or change any values. The test data has to stay byte-identical, including the padded serial string, the model index 0, and the expected texts. The order of elements after the insert must also stay the same. No new test is needed, because the existing assertions in `ModelAndSerialTextFromTheSerialField` and `SecondScanKeepsAnsweringRowsInOrderAndAppendsNewOnes` should pass unchanged.